A window description of type "MinigamePuzzleSlide" currently maps to no class in the window type table, so sliding-puzzle minigames cannot be created from descriptions the way the jigsaw minigame can. Wire the sliding-puzzle minigame in so those windows get created and play.

In g_windowTypes, each row pairs a description type name with a class id pointer. MinigameJigsaw, ParticleWindow and TextScroll have real ClassId entries, but MinigamePuzzleSlide, like MinigameSafe, MinigameGears and MinigameTangram, still has nullptr. A description naming that type probably resolves to nothing, or to a fallback, rather than a puzzle-slide window. Now that a MinigamePuzzleSlide class with a ClassId exists, I include its header and point the row at &MinigamePuzzleSlide::ClassId. That follows the jigsaw pattern and leaves the table's order and name strings alone, which probably matters if anything indexes it by position.

I'm not touching the other nullptr minigames; they have no implementations yet. The fuzz harness's kTypes list also needs a MinigamePuzzleSlide factory entry so the new class gets exercised next to the jigsaw. A test should check that looking up "MinigamePuzzleSlide" returns the puzzle-slide class id and that creating it from a description gives a working window.